When a monochrome cartridge runs on the colour console model, BGP, OBP0 and OBP1 still map to the grey shades. Real colour hardware's start-up program gives an unknown monochrome game a colour palette: one set of shades for the background and another for both object palettes. The accurate machine should show those colours for such games, while monochrome-model runs and colour-mode games stay unchanged. This matters so the output matches what the hardware shows.

Today one file-local table of four greys, lightest first, feeds all three monochrome palette writes, and write_mono_palette uses it for every model. On the colour model with a non-colour cartridge, colour_mode is false, so BGP, OBP0 and OBP1 still go through that path and produce grey. The start-up program is not run, so nothing fills in the colours it would normally pick. The other file now keeps a per-palette monochrome_shades[3][4] table and passes the matching row to write_mono_palette. It resets every row to grey through use_grey_shades. I add the console-side policy, use_model_shades. It starts from grey, and when colour_model && !colour_mode it copies the background set into row 0 and the object set into rows 1 and 2.

I leave out the per-game table the start-up program consults, so every monochrome game gets the "unknown game" colours. The shades have to be chosen before the palette registers are rewritten. So set_io_registers calls use_model_shades before replaying BGP, OBP0, OBP1 and LCDC, and adopt_accurate_state calls it too. A test should check these cases: a monochrome cartridge on the colour model gets the listed colours in bg_colours and obj_colours after power-on; the monochrome model keeps grey; and a colour cartridge is untouched.